In the download list, a long file name, such as a recording named after its bus, camera and time span, gets cut off. Its column can also push the progress column so far that the progress title itself is clipped. The file name should take whatever width the number and progress columns leave, so the three columns fill the view exactly. The progress column should stay at least as wide as its title. When a name is cut, hovering over the cell should show the whole name as a tooltip, so users can still tell their downloads apart.

The download list is a CTableView set up by downloadlist::setUp with three columns: the number, the file name and the progress. The rows come from the client's download model. Today nothing makes the columns add up to the viewport's width, and nothing makes sure the progress column keeps room for its header. A long name either runs off the view or squeezes the progress column. A name cut with an ellipsis also gives no way to read the rest of it.

I'll fix this in the setup of the list rather than in each place that adds a row. The number column and the progress column keep their natural widths, and the progress column never goes below horizontalHeader()->sectionSizeHint(2). The name column takes what is left of viewport()->width() and follows it when the view resizes. For the tooltip, the view should answer a ToolTip help event on a name cell with the full text only when the text does not fit. Short names then show no redundant tip. The tour editors' CTableTree needs the same behaviour, and a shared helper for measuring text room probably keeps the two lists consistent. How that helper fits here still needs a look.

The test adds a row with a long recording name to the real download model and removes it afterwards with a scope guard, so other tests see the model as it was. It shows a 500-pixel-wide view and checks three things: the three column widths sum to the viewport width, the progress column is at least its header's size hint, and the name's advance is wider than its cell. It then sends a QHelpEvent at the cell's centre and waits with QTRY_COMPARE until the visible tooltip text equals the full name. It hides the tip before and after so tips don't leak between tests.